The history browser refilters and re-sorts both the Sessions and the Events tables on every snapshot update and every filter change, even though only one tab is visible at a time. On large histories, with the follow timer ticking, this work is wasted and makes the browser sluggish. Only the visible table should be brought up to date. The hidden one should catch up when its tab is shown, and scroll position should still be kept as it is today.

Today ApplyCriteria builds criteria and calls SetCriteria on both m_sessions and m_events. OnUpdated loops over both models, calling SetNow and SetSnapshot on each. Each call runs Apply, and a new snapshot plus a filter change means two Apply passes per model. The tab switch only triggers UpdateStatus. I plan to keep a pair of stale flags, one for Sessions and one for Events. ApplyCriteria and OnUpdated set both flags, and a single SyncShownView refreshes only the current tab's model. The same slot runs on currentChanged, so the hidden view catches up when it is shown. Merging SetSnapshot and SetCriteria into one Show call makes each refresh a single Apply. Criteria takes a sessions flag so the "at" moment is applied only for sessions. The constructor's early SetNow calls go away, because sync sets the time when it applies the snapshot.

The "same rows" check for keeping the scroll place can no longer compare against the browser's previous snapshot, because a hidden model may be several generations behind. It has to compare the model's own Snapshot() generation with the new one. The scroll rule stays the same: keep the position, or stay at the end if the view was scrolled to the end.

Tests that read EventsModel while the Sessions tab is current would now see stale data. They must switch the QTabWidget to index 1 before checking event rows, and switch back when needed. The follow test should check the events row count only after it switches tabs. The reader's BytesRead accessor probably moves onto the snapshot as bytesRead, and its users still need a look.